When a line of a text file holds bytes that do not decode in its encoding (a stray windows-1250 byte in a UTF-8 file, a cut or overlong sequence), those bytes survive a save only while the line is untouched. Once the line changes, even just to upper case, they come out as replacement characters and the original bytes are gone. A UTF-16 file of odd length does not round-trip either, and a U+FEFF at the start of a line disappears. Any line, changed or not, should keep every byte it did not understand. Callers also need to tell whether a loaded file is text at all, and to get its encoding's name.

Today fromBytes splits the body into lines and runs each line through a fresh QStringDecoder with default flags. Undecodable bytes become U+FFFD. A leading EF BB BF, or FEFF in UTF-16, inside a line is swallowed as a byte order mark. toBytes only puts back the exact loaded bytes for lines whose text still matches a loaded line. Every other line is re-encoded from its QString, and there the U+FFFD has already lost what the bytes were. So a save that upper-cases a section silently rewrites those bytes. The cedilla substitution for Ansi happens inline in toBytes.

I want the decoded text itself to carry the bytes it could not read. My plan is to map each unreadable byte to U+DC00 plus the byte. That gives a lone low surrogate, which neither the UTF-8 decoder nor a code page decoder ever yields, so it cannot collide with real text. On output, encodeLine encodes the runs between escapes normally and emits each escape as its raw byte. The Ansi cedilla rewrite moves into that per-run encoding. I could instead keep a side table of byte offsets per line, but once a line's text is edited, offsets mean nothing. Putting the bytes in the string lets any edit that leaves those code points alone carry them along. UTF-16 needs none of this, because its decoder keeps every code unit, lone surrogates too. So escaping applies only where the unit size is 1, and decodeLine falls back to a plain decode for UTF-16.

decodeLine first tries the whole line cleanly, which is the common case. If that fails, it walks character by character, taking the shortest run of one to four bytes that decodes without error to a non-empty string, else escaping a single byte. For this the decoder must be Stateless, so a sequence cut at the end of a piece counts as an error instead of being held back. It also needs ConvertInitialBom, so a piece that is exactly EF BB BF gives U+FEFF rather than nothing. That same flag fixes the lost U+FEFF at line starts. When I look for escapes on output, isEscape must skip a DC00 to DCFF unit that follows a high surrogate, since that is the second half of a real pair. That matters for text a caller puts into a new line, for example an emoji.

An odd-length UTF-16 body ends in half a code unit that no line can hold. I'll chop it off before splitting, keep it in m_trailingByte, and append it after the last line end on save. That way the byte stays last and repeated saves don't grow the file. Loading should also go through ReadRegularFile, the shared reader, instead of a bare QFile, so its behaviour matches the other loaders and opening through a symbolic link still works.

With escapes present, callers need to know whether the file is text at all. holdsText returns false on any NUL. Otherwise it returns true when at least one character really decoded, or when nothing was escaped. A file made only of undecodable bytes therefore does not count. Adding a member encodingName means the free helper has to be renamed to encodingNameOf, and its use in the EEncodingError throw follows the rename.

Tests should pin down several cases. A UTF-8 line with Š, an escaped 0xE9 and x parses to the expected code points. Upper-casing lines keeps a windows-1250 byte, a sequence cut at the line end, and overlong or surrogate forms byte for byte. Odd-length UTF-16 files in both byte orders round-trip, including one whose last line has no line end. Loading through a symbolic link works. holdsText needs rows covering NUL bytes, all-undecodable content and mixed content.